Trim the form-building helper's public surface to what the forms actually use. It exposes several members that probably nothing calls: a frame builder, a plain button builder, a raw widget getter on the looks wrapper, and a container getter. Unused API invites misuse and needs upkeep, so it should go.

Designer offers frame() and button() builders. frame() makes a QGroupBox, names it and places it. button() places whatever makeButton returns. Designed has widget(), which returns the raw control, and Designer has container(), which returns m_container. I expect nothing reaches any of these, but I still need to grep the whole project to confirm. Callers can already get typed access through as<T>() or get<T>(), and the wrapping button case goes through wrapButton(). So I'm deleting these members, not deprecating them. A deprecation pass would only keep dead code around longer.

The same cleanup applies to the study form base. I'll drop its client() accessor and move lettersMissing, allFirstNames, letters and writeAll from protected to private. refuse's default style becomes MsgWarning instead of the bare 48, which means including Dialogs.h there. I should check that makeButton is still used, since wrapButton may or may not call it. There's no behaviour to test beyond a clean build. Every form should compile and look the same as before.